The Compare Specimens window can copy the comparison table, save it as CSV, export it to a workbook and save the chart. It cannot produce a test report of the whole series. Reports exist only for single records, and the batch tool refuses a series report outright.

Users want a PDF of the series from this window. It should hold the comparison table with its statistics, the overlay and mean skeleton charts, and a page for each specimen, in the scale and yield method currently shown. It must never be written over the project file or one of its records.

Today the series window has four output buttons: copy, save CSV, export to workbook, and save chart. Each one runs through the Guarded wrapper and the dialogs abstraction. There is a report engine for a single record (RecordReportPdf, with its paper taken from the locale and a ReportLanguage), but there is no series counterpart. That gap is why the batch run refuses a series report. The need here is a series report, not a bug fix. A comparison campaign wants one document a reviewer can read, not a CSV plus a loose chart.

I'll add a "Test Report…" button, btnSeriesReport, beside the others and connect it through Guarded. Its handler, ReportClick, asks for a file using the same save-file request pattern. The default name is the project's base name with a _Series suffix, and ".pdf" is appended when the user gives no suffix. The handler fills a SeriesReport from what the window already holds: the evaluation, the groups, the current Yield() and Scale(), the name, and the source path. It then renders with PaperOfLocale(QLocale::system()) and a language built from the window's current language and its Translated catalogue. I could rebuild the table from scratch in the GUI, or print the plot widget, but I'd rather take the data the window already computed. That way the PDF states exactly what the table shows, and the batch tool can reuse the same SeriesReportPdf for its --report path, including Chinese through a loaded translator.

The write must use the existing safe-write path, like the CSV and workbook outputs. The main edge case is a target that is the .qlnx project or one of its records. That must be refused with a message box, and the file must be left byte-for-byte intact. An empty group set returns early. A cancelled dialog writes nothing.

Other parts also change. The window needs the report includes and QLocale. The batch entry point gets LanguageOf, and the batch tests drop the "series refuses the report" case in favour of a masonry project whose series report is produced. Those tests also factor font-embedding checks into a helper so the series PDF can be checked the same way.

The window test should click the button with a scripted save answer that has no extension. It should then assert that no message box appeared, that a .pdf file exists, that it starts with %PDF- and that it ends with %%EOF. When pdftotext is available, the text should contain "Series Report", "Comparison table", the group name "Walls", a "Specimen: W1/W2/W3" heading for each specimen, "PeakForcePos" and "Characteristic". The test then points the save at W1.csv and expects exactly one box mentioning "record being analysed", with W1.csv still holding the same bytes.